The two HTML page writers, the full-page writer and the XLS HTML writer, each carry their own copy of the same output plumbing. Both buffer the page in chunks, enforce the byte limit, count bytes written, flush partial output on failure, and open and close the file with the same error handling. Any fix to how a page reaches its stream has to be made twice. They also risk drifting apart. I want a single shared path, with unchanged behaviour for callers of SetByteLimit, BytesWritten, SaveToFile and SaveToStream.

Today this writer keeps an FStream pointer, an FBuffer, FByteLimit (defaulting to the maximum uint64_t) and FBytesWritten. Its Write adds pieces to the buffer and flushes when the buffer reaches the chunk size. A piece at or above that size causes a flush and is then written out directly. SaveToStream resets the count, runs WritePage inside a try block, and on failure still flushes what was assembled, swallowing any error from that flush, before rethrowing. SaveToFile opens an ofstream and raises EFileError on a failed create and again on a failed close. The XLS writer has the same members and nearly the same bodies, so the cause here is plain duplication.

I plan to move all of this into one member object, FSink, shared by both writers and probably defined in html/PageSink.h. EPageLimitError leaves the XLS writer's header, so it presumably belongs there too. SetByteLimit and BytesWritten become forwards to FSink. Write stays as an inline one-liner so that the many call sites keep their form. SaveToStream builds the layout and hands WritePage to FSink.Run. SaveToFile goes through a shared file helper. I prefer composition to a common base class because the writers share nothing else structurally.

The edge cases to keep are these. The count resets on each save. A failing page still flushes its partial output. A write that would cross the limit throws before any bytes that cross it reach the stream. Tests should pin the exact byte count at the limit, partial output after an exception, and both EFileError paths. The memo logic in AppendCellText moves into a shared helper in the same spirit.